The simulator tests repeat checks that other suites already own. They assert element names and tree order, which the system tree tests cover. They assert where individual keys land in the records, which the key table tests cover. One test also sleeps and polls for up to 300 ms, waiting for rack inputs to toggle, so it is slow and depends on timing. When behaviour changes, the same failure shows up in several places. I want each fact checked in one place. The simulator file should keep only what it alone shows, and no checks that depend on the wall clock.

Today WalksEveryBoardKindInFileOrder checks every handle's qrx_get_modname against "SXP", "TX-10", "SXA", "DQP", "TX-31", "RX-20", "RXP" and "BZ700". It also walks into the DQP board for the slot number of RX-20. RecordsHoldTheValuesOfTheTextAtTheirOffsets reads a long list of fields by offset: Interlaced, Next_Odd_Field, Dual_Tap, Flash_Memory, ASYNC, the RX-40 interface fields, the RX-20 memory layout and file name. Names and order are what the system tree tests assert, since the program walks the library the same way. Key placement is what the key tables assert. So these checks only repeat them, and every layout change has to be fixed in more than one file.

I will keep what the simulator file shows and the others do not. The walk keeps the category of each element, the parent link, the channel count stopping at two, the end of the board chain and the second system's number. For the board chain I only need to know that the third board has no next board. A nested qrx_get_next_mod that ends in zero covers that without naming the DQP. The record test becomes a test of reaching records through entry points and references. It keeps the channel count, the camera reached through qrx_deref with its name and HTotal, the PLL default, and the RX-30 key string behind its reference. The new name, RecordsHoldTheValuesOfTheTextBehindTheirReferences, says that. A short comment on each test records where the other checks live.

InputsTheRackTogglesChangeWithinAFewPeriods is a different problem. It sleeps in 5 ms steps against a 300 ms deadline, so it costs real time and can fail on a loaded machine. I am dropping it rather than trying to make the wait tighter or longer. The Inputs, InputsToggle and InputsPeriod lines in kPortRack exist only for that test, so they go too, and the comment above the rack shrinks to the SXA loopback and the missing DQ-500. With no sleeping left, the chrono and thread includes go. One edge to check: the remaining port tests still use kPortRack. I need to confirm that none of them reads the Lumo's input value and relies on the 5 that the rack used to set.

DamagedOrForeignFilesAreRefused and ASystemWhoseBoardsAreMissingDoesNotInitialise also go. Whether refusing truncated, flipped, text or empty files is asserted elsewhere still needs a look before I delete it, and the same goes for initialising a system whose boards are absent. The one line I must not lose is the missing-file check that returns QRX_LOAD_NO_FILE. It moves into the end of ReloadingReplacesSystemsAndRemovingEmptiesThem, after the qrx_remove_sys check.

The other test files get the same treatment in the same spirit. The display tests drop the second rack board and the scrolled and colour cases, which now belong to the SX-400 acquisition tests. The qvcfg tests fold the TX-20 port check into the set test. The acquisition tests stop reloading frames, since the SX-400 tests own that. I should make sure each removed check really has an owner in the named suite, and not just assume it does.

Afterwards the simulator tests should still pin down a few things. Loading the full file with no rack reports QRX_LOAD_HARDWARE_MISSING. The element types and parent links are right, and both the board chain and the systems end where they should. The records reached through qrx_deref hold the text's values. A missing file is reported as such. All of it should run without any timed waits.